Every parallel run starts a fresh set of threads and joins them all when it finishes. A program that does many short parallel runs one after another therefore pays thread startup and teardown each time, and that cost can outweigh the work itself. Worker threads should stay alive between runs and be reused by later ones. The existing behaviour must hold: progress is still reported while a run is going on, a failure in a task is still raised to the caller, stopping still works, and when no worker can be started the run still happens inline.

Right now runParallel builds a vector of std::thread, up to `threads` of them, and stops early if the system refuses one with std::system_error. It counts `running` under `lock` and waits on `allDone` with a 20 ms timeout so that meter.report() runs between waits, and at the end it joins every thread. If no thread started, it falls back to inline_(). Because the threads are created and joined on every call, repeated runs keep spawning and tearing down threads. I want to move thread ownership out of this function into a shared engine pool whose idle workers wait between jobs. The entry point will be runOnWorkers(threads, worker, reporter, 20). It returns how many workers took the job, so zero still sends us to inline_(). The wait-and-report loop moves inside that call. The worker lambda keeps doing only the task loop, the failure capture and the stop check, and loses the running/notify bookkeeping.

Some edge cases need care. A forked child has none of its parent's threads, and the parent's mutexes may be held by threads that no longer exist. So the pool is per-pid, the child builds a fresh one, and the old one is kept reachable but never touched. A worker has to go back to the idle list before it signals that it is done, or the next run would spawn another thread instead of reusing it. Tests should check several things. Back-to-back runs must not grow the thread count. A task exception must still be rethrown after the run. Stopping must still throw via throwIfStopped. Progress must still get reported during a long run. And a run must still work after fork in the child.